A model read from a companion file holds more memory than it needs. Every element carries its own reference position, even though most files give none and the centre can be worked out from the element's end nodes. When the caller asks for the node and element arrays to be written into its own buffers at fetch, the surface vertex positions and vertex items are still built and held inside the model. I want those vertex arrays deferred to the fetch in the same way. The delivered values, both given element positions and worked-out centres, must stay exactly as they are now.

Today the reader fills three doubles of x, y and z in every CompanionElement. For an element whose record gives no position, it calls SetElementCentre during reading, passing the node indices it has just gathered. WriteNodeElements then copies e.x, e.y and e.z out. That is 24 bytes per element, and for most files they only repeat what the nodes already say. Separately, BuildCompanionArrays always resizes a.vertexPositions and a.vertexItems and fills them in its per-vertex thread loop, whatever holdNodeElementArrays says. So the deferred path saves the node and element arrays but still keeps the vertex arrays, which for a big surface are the larger share.

For positions, I replace the three doubles with a positionGiven flag. The given positions go into a flat givenElementPositions vector of three per element, allocated only when the first one is given. ElementPosition(e, xyz) returns the stored triple or the mean of the end nodes. A sparse map keyed by element would also work, but a flat array indexed by element matches elementNodes and keeps lookup trivial. Files with no given positions pay nothing for it.

The centre can now only be worked out after the lookups are built, because ElementNodes needs m_elementNodeStart. It therefore moves from read time to the point of writing. The reader has to change too. It can no longer compute a centre inline. It collects the given triples per chunk and hands them to GiveElementPosition once every element is read, so the sizing against elements.size() is right. One edge case: GiveElementPosition reallocates whenever the vector's size is not 3 × elements.size(). That is fine as long as the element count is final before the first call.

For vertices, BuildCompanionArrays still has to compute surface.vertexNode, since the surface map is what a later fetch writes from. But positions and items can be derived from vertexNode, vertexElement and vertexEnd at any time. So WriteNodeElements takes the surface map and treats nodes, elements and vertices as one run of items shared out in chunks. The old loop bounds for the element stretch were hand-built min/max arithmetic. Adding a third stretch that way invites off-by-one errors. Instead, a small helper clamps [first, last) into each stretch's own [from, to) given its begin and count, which handles chunks that straddle a boundary or miss a stretch entirely. The held path calls WriteNodeElements after vertexNode is filled, with the vertex arrays added to NodeElementTargets. CompanionFileData::WriteNodeElementArrays passes the surface map through. The header comment now says vertex arrays are deferred too. Whatever serves the fetch and CheckShape must account for the vertex arrays also being absent from the model; that still needs a look.

While here, I switch a few large fills to AssignPrefaulted: the dense ID table, m_elementNodeStart, vertexSlot, and the extras arrays. This probably matches how ResizePrefaulted is already used for vertexNode. The values written stay the same.

The deferred-write test should check that vertexPositions and vertexItems are empty in the model and that the arrays written at fetch equal the held ones. It should pin elementPositions to literal values that include both a given position and a worked-out centre, so both branches of ElementPosition are covered. It should also fix the vertex count and the last vertex's five items, which checks the 1-based node and element and the end number. The record-line test that read elements[0].x has to ask ElementPosition instead.